The engine's inner namespaces have clumsy names like ziprec, splitread and archsearch. They read as abbreviations and do not match the directories they live in. I want them renamed to plain names (zip, split, search) across the engine, so the code reads consistently and stays easier to navigate. Behaviour must not change.

This header declares ZipEntryTime and ReadZipEntry in terms of ziprec::TCentralView, the central-header view produced by the engine's directory reader. The ziprec namespace, along with splitread and archsearch elsewhere, is being renamed to zip, split and search. Every mention of the old qualified names therefore has to follow. Otherwise the declarations stop naming a type that exists.

The fix here is purely mechanical. I change the two parameter types to zip::TCentralView and leave the signatures and comments untouched. A using-alias for the old namespace would avoid touching call sites, but it would keep the old names alive indefinitely, so I rename outright. The matching definitions change in the same way. So do the other places that refer to the old namespaces: ZipEntryName, the directory check in the reader, the archive search code that becomes tavik::search, and the extra-field constants such as kNtfsTicks and kExtendedTimestampId. There is a subtle point I still need to check. Inside tavik, an unqualified zip:: could collide with libzip's C identifiers, such as zip_t and zip_stat_*. Those use underscores, not a namespace, so this is probably fine. A full build is the test, with the existing entry-time and listing tests passing unchanged.